When a new file is about to be written beside a target, resolving the target's path and then checking whether it exists touches the disk twice. Folder enumerations that only want names also look up every file's date. Both are wasted work on hosts where lookups cost, and the unneeded looks should go.

This header declares ResolvePath(path), which returns only the host spelling. It also declares FindFirst, which always fills lastWrite. On POSIX, Fill stats every listed name to get that date. Resolution often already knows whether the path reaches anything, either from a kept listing or from the direct look it makes. Callers like NewFile::Beside throw that knowledge away and then ask native::InfoAt again. I'll add an overload of ResolvePath with a bool& exists out-parameter. It is set false only when the path is known to reach nothing and true otherwise, so on Windows it can just say true. A caller still looks itself when exists is true, and skips the look when it is false.

For FindFirst I'll add a dates flag that defaults to true, so existing callers keep the same behaviour. With dates off on POSIX, Fill returns each name with an empty FileDate and without the stat. That means a name whose stat would fail is no longer skipped. The Windows listing carries dates anyway, so it ignores the flag. layout::NextFile asks for names only. Tests should pin down three things: names-only enumeration gives the same names in the same order, the overload reports false for a missing name in a listed folder, and it reports true for an existing one.